Today the print service keeps every order and its pictures for ever, so the data folder only grows. An operator cannot bound how long orders are kept or how much disk they take. I want an optional `--keep-orders` age: older orders and their picture folders are removed at start and then about every hour. Accounts stay. I also want an optional `--max-disk` budget that refuses new orders with 507 once stored and in-progress pictures would pass it. An order's password derives from its id, so removing orders must never let a later order reuse an earlier id.

Right now `Store::AddOrder` inserts into `orders` without an id and lets SQLite choose one. Nothing ever deletes an order. That has been harmless so far: the largest id only ever grows, so each new order gets a fresh number. Retention changes that. If I delete the newest orders, or all of them, SQLite's default rowid choice is probably the current maximum plus one. An id that was already handed out could then come back. Because an order's password derives from its id, a new order would share credentials with a removed one. I can't just switch the column to AUTOINCREMENT, because existing databases already have the table and SQLite cannot alter that in place.

So I'm adding a small `removed_orders` table that records the highest id of each batch removed. The insert in `AddOrder` then picks its own id: the larger of the max id in `orders` and the max `highest` in `removed_orders`, plus one, with both coalesced to 0 for an empty database. Doing this inside the INSERT statement keeps it in the same write as the row itself. `RemoveOrdersBefore` does its work in one transaction: it collects the folders of orders created before the cutoff, deletes their `pictures` rows, records the max id, and deletes the `orders` rows. The comparison is against `UtcText` of the cutoff, which probably relies on that text format sorting in time order; I should confirm that. The picture folders are removed after commit with errors ignored. A leftover folder then has no order, and I'm counting on start-up cleanup of orphaned folders, which still needs a look. Accounts are left alone.

Edge cases: when nothing is old enough, `max(id)` is NULL, and the HAVING clause keeps a NULL row out of `removed_orders`. The table gains one row per round that removes something, and only its max matters. The return value is the number of folders, which is one per removed order. For the disk budget, `StoredBytes` sums `pictures.size`, coalesced to 0. The endpoints add the staged files to that, once against Content-Length and again before storing. The service needs a timer that runs retention at start and then every interval, plus the config fields, the option parsing and the usage text.

Tests should pin these down. An order added after every order has been removed gets an id above the removed highest, never a reused one. Old orders' rows and folders are gone, while newer orders and all accounts stay. The returned count matches. A cutoff that matches nothing adds no row to `removed_orders`. `StoredBytes` equals the recorded picture sizes and is 0 when there are none.